The shipped help file lacks topics for two things users run into. One is how to change the order of the input list. The other is what happens when a file cannot be read. Those help contexts open nowhere useful. The help should gain both topics, each reachable by its context and shown at its heading. The contents part at the top should link to every topic, so no topic can be reached only from inside the program.

The help window test already walks a table of context numbers and heading texts. For each one it checks that the shipped help file opens on that heading with the heading on screen, and that no message box appears. I am adding two topics to the help file: "Changing the order of the list" and "When a file cannot be read". I give them the context numbers they will be asked for by, 21 and 20. So two more rows in that table cover them without new test machinery.

The other risk is a contents that falls behind the topics. I'd rather check this from the file itself than keep a second hand-written list. The new test reads the help file as UTF-8 and takes everything before the first `<hr>` as the contents. It collects every `<a name="context-N">` anchor in the whole file with a regular expression, skipping context-0, which is probably the contents' own anchor. It then requires an `href="#context-N"` in the contents for each anchor found. It reports the name on failure. A minimum of 8 topics guards against the pattern quietly matching nothing, for example if the markup changes its quoting. This leans on two habits of the help file: topics are split by `<hr>`, and anchors are written exactly in that form. Both still need a look when editing the file. The file also needs the QRegularExpression include.